The managed-library header in the service layer carries its own platform layer: it asks the Windows shell for the Videos known folder, parses the XDG user-dirs file, and chooses a base folder per operating system. None of that is course logic, and it pulls platform headers and per-OS tests into the service code and its tests. I want the service to treat the library's location simply as "Dravik Zudev" inside the user's videos folder, with the per-system lookup out of the service's public surface. The tests here should keep covering only the service's own behaviour.

Right now the library header declares win_videos_dir, xdg_videos_dir, xdg_videos_dir_from, the VideosFolders struct and both library_base_dir overloads, and it includes common/platform.hpp just for common::Os. This test file checks those directly. LibraryBaseDir.FollowsEachSystem goes through macOS Movies, a redirected Windows folder, the home-plus-Videos fallback, and XDG folders. XdgVideosDir.ReadsTheUserDirsSetting covers quoting, a repeated key where the last one wins, commented lines, $HOME alone, $HOMEWARD and relative paths. That is a platform detail sitting in a service header, which is the root problem.

I am taking those declarations out of the header and dropping the platform include. The comment on library_dir changes to say the library lives in the user's videos folder, not in "the base folder". How that folder is found now probably belongs with the platform code. The callers and the implementation file still need a look, so that library_dir reaches the videos folder some other way and nothing else calls the removed names. I could keep library_base_dir public and only move the XDG parser, but that leaves common::Os in the service API, so the whole group goes. The same cleanup reaches other service tests: the desktop-open tests, the data-dir environment tests and the native alert tests. Those checks should sit next to wherever that code ends up, if they stay at all.

In this file both platform tests go, and with them the `using common::Os` that nothing else uses. The LibraryDir test stays as it is. It still pins the rule that the configured videos folder is used when present and the data directory's courses folder otherwise. That is the behaviour the service actually owns, and the build should show that no stale references to the removed names are left.